The "Produkte" and "Gruppen" pages expose their list view and buttons as public members, and tests reach straight into them. Any rework of a page's internals then breaks callers. The product editor also has a confusing name: its class and header read like another page, which is easy to mix up with the products list page, and the group editor's header has the same kind of unclear name. The widgets should become private to their pages, with tests finding them by their existing object names. Both editors should be named clearly as dialogs.

Today ProductsPage declares ListProducts, bAddProd, bEditProd, bDelProd and bExportProd as public const pointers. The constructor builds them, gives each an object name equal to its member name, wires the selection and click handlers, and lays them out. Nothing in the page itself needs them to be public. The only reason is that the page tests reach in, for example page->ListProducts->selectRow or page->bEditProd->isEnabled. The editor the page opens is TProduktPage from "ui/product_page.h", which reads like a sibling of ProductsPage even though it is a modal dialog run through RunModal.

I'll move the five widget pointers into the private section, next to products_, groups_, days_ and model_, and give them the trailing underscore those members already use. A plain move without renaming would also compile. But the suffix makes it clear at each use inside the page that these are owned members and not free names. It also keeps them visually apart from the slot names that share their stems, such as bEditProdClick and ListProductsChange. I could add public accessors instead, but that would only re-export the same coupling. The object names already exist and are the natural handle. Tests can look a child up by name, so I leave the setObjectName strings exactly as they are ("ListProducts", "bAddProd", and so on). Changing them would silently break lookups.

The editor gets renamed to ProductDialog in "ui/product_dialog.h". In this file that means swapping the include and using ProductDialog in bAddProdClick and bEditProdClick, with the sentinel written as ProductDialog::kNewProduct. The members used after the dialog closes, ProductIndex, OldID and ProductID(), keep their names, so the ID-change logic stays as it is. The dialog's own header and source, and any other user of the old name, still need a look.

GroupsPage gets the same treatment: ListGroups_, bNewGroup_, bEditGroup_ and bDelGroup_ become private with unchanged object names, and "ui/new_group.h" becomes "ui/group_dialog.h". The ProductsPage header has to drop the public block and declare the members privately. Declaration order matters, because the initializer list builds the widgets before products_ and model_. The private members have to be declared in that same order, before products_, so the initialization order and the compiler's warnings don't change.

There are a few edge cases. Child lookup by name only works if the names are unique under the page. Each page has one list and distinct button names, so that holds. The list's selection model is connected after setModel and SetupCatalogueList. Reset on the model must not replace the selection model, or the enable/disable logic would stop firing. That is unchanged here, but it is worth keeping in mind. ListProductsChange still enables export only when products_.Count() is greater than zero, and the edit and delete handlers still disable their buttons when nothing is selected.

The tests should stop touching members and fetch the list and buttons by object name through a small helper. They should pin down that the buttons still follow the selection and the product count after Reset, including the export button caption, and that the rows still show ID and current name. The dialog callbacks should cast to the renamed dialog type. The ID-change test should still show a new product ID carried into every day.